The owning wrappers that free libimagequant handles (attributes, images, results, histograms) are declared privately inside the quantizer's source file. The libav handle wrappers (format, codec, frame, packet, scaler) are likewise private to the AVI first-frame reader. The coming video import needs both sets. Copying the little cleanup structs into each new file would leave several copies of the same code that could drift apart. The wrappers should live in one shared place that any imaging code can use. The quantizer's and frame reader's behaviour must stay exactly the same.

Today the quantizer's anonymous namespace defines AttrFreer, ImageFreer and ResultFreer near the top. HistogramFreer is defined separately, further down after RunQuantizer. Each one just calls the matching liq_*_destroy. LiqRun holds its attr, image and result through std::unique_ptr spelled with these deleters, and QuantizeShared does the same for its attr, histogram, vector of images and result. The AVI frame reader has the same pattern for libav: FormatCloser, CodecFreer, FrameFreer, PacketFreer and ScalerFreer, plus a local FormatPtr alias. The video work will quantize and decode frames in new files, so these deleters are about to be needed outside their current homes.

I'll move them into small handle headers, "imaging/LiqHandles.h" and a libav counterpart, that expose aliases in their own namespaces: liq::AttrPtr, ImagePtr, ResultPtr and HistogramPtr, and libav::FormatPtr, CodecPtr, FramePtr, PacketPtr and ScalerPtr. I could put the aliases in the quantizer's public header instead, but that would drag libimagequant types into every caller of Quantizer. A generic template deleter would also work, but it is more machinery than a handful of named aliases needs. In the frame reader, a using-declaration for libav::FormatPtr keeps the existing unqualified uses of FormatPtr working. That file can also drop its avcodec, avformat and swscale includes, provided the new header pulls them in. I should confirm the header does that, and also check whether the quantizer still wants its own memory include.

This is only a change of spelling, so the behaviour must not move. Member order in LiqRun stays attr, image, result, so destruction still runs result, then image, then attr. In QuantizeShared the locals keep their order too: the images and result go before the histogram and attr. The result is still handed over as a raw pointer from the out-parameter and wrapped only after the null check. A null pointer never reaches a deleter, because unique_ptr skips it. The libav deleters must keep taking the pointer's address, since avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free all want a pointer-to-pointer.

For testing, the existing quantizer tests and the AVI first-frame tests should pass unchanged, including shared-palette quantization with a transparent pixel and the maxColors bound on the returned palette. Each handle header should also compile when it is the only include, so that the new video files can rely on it directly.